The eight-byte endpoint encoding used in "FWLP"/"PLBK" messages is built by hand in several tests. The decoding of those bytes into a media key is also repeated in the production sources, each copy with its own little-endian reader. I want a single way to build these bytes and a single way to read them. That way the tests and the bridge cannot drift apart on the layout: family, port and address in network order.

Right now this end-to-end test's forwardLoopback builds each endpoint with a local lambda. It writes family 2 and a zero byte, then the port through htons, then the address that is already in network order. The bridge test has the same lambda. The sessions test has its own endpointBytes function that writes family 7. On the production side, both the RTP block parser and MediaSessions keep a private readLe64 and feed it to mediaKeyFromWire. I'll put one endpointBytes helper in the shared test header with a family parameter that defaults to 2. The sessions test passes 7 to keep showing that the family byte is ignored. I'll also add a mediaKeyAt(const char*) next to mediaKeyFromWire so both readLe64 copies can go.

The behaviour has to stay the same. The key still takes the eight bytes little-endian, masks off the low 16 bits and ORs in kAfInet, so the family byte never matters. In processForwardLoopback, B stays the key and A stays the value, and a comment should say so. The existing tests should still pass without any changes to what they check. The family-7 case also confirms that the key is the same whatever the family says.